Binary downloads over a plain data connection copy every byte from the socket into a program buffer and then out to the partial file. When no hash is being computed, that copy serves no purpose and costs CPU and memory bandwidth on large transfers. On a system that supports it, such downloads should go straight from the socket into the file.

Today receiveStream always reads through readBulk into a std::vector buffer and hands each chunk to the ChunkSink, which writes it to the part file. That is needed when a hash runs over the bytes or the connection is TLS. For a plain binary download without a hash, though, the kernel could splice from the socket into the file at its current position. I am declaring a FileTarget beside ChunkSink, holding the file handle and a `written` callback so the job's byte count still advances. canReceiveIntoFile will gate it on the platform having direct I/O and on a plain connection. I am keeping the cancel checks, stall watch and status handling shared by turning the existing loop into a template driven by a read step and a take step, rather than copying the loop.

A few edge cases need care. Bytes already sitting in the socket object must still be read through a buffer before splicing begins. A file-side failure needs to show up as LocalFailure with its own reason, not as Broken, so the step gets a fileError out-parameter. retrieve will take an optional FileTarget and fall back to the sink whenever splicing cannot be used. Tests should check that a spliced download writes the same bytes and the same job.bytes as the sink path, that cancel and timeout behave the same way, that a file that refuses more data reports as a local failure, and that a download with a hash still goes through the sink.